The full-disk test for frame dumping is looser than the behaviour it guards. It only checks that the report holds one newline and contains the file name with "File too large". It also needs a public `Stopped()` accessor that nothing but the test uses, and it leans on a 1×1 picture happening to fit under the size limit. I want the test to pin down the following:

- the whole report line, word for word;
- that the failed frame leaves nothing at all in the dump folder;
- that no later listed frame is written after the failure.

The dump class should expose only what real callers need.

Today the test writes three frames under the list "1-3". The small frame 1 is written inside a 4096-byte file size limit. The 64×64 noise frame 2 overflows that limit. The small frame 3 comes after the limit is lifted. The test then checks four things:

- the folder holds only frame_000001.png;
- `dump.Stopped()` is true;
- the report has exactly one '\n';
- the report contains frame_000002.png followed by ": File too large" somewhere.

The test never fixes the wording of the report, so it could drift unnoticed. It also depends on a 1×1 PNG staying under 4096 bytes. `Stopped()` exists on `FrameDump` only to be asserted here.

I'll make the first frame the one that fails. The picture becomes a single row of 4096 random 32-bit pixels. That is 16 KiB of data that barely compresses, and it fills the writer's buffer several times, so the limit is certainly hit while writing. The dump is built directly from a settings aggregate with the folder and the range {1, 9}, which drops the `ParseFrameList` call. Frame 2 is then offered once the limit is gone. It lies inside the listed range, so nothing is written for it only because the dump has stopped.

Because the failing frame is the first one, an empty folder is a precise statement. `std::filesystem::is_empty` covers both the final name and any temporary file beside it, with no need to list names. The stop is then visible from the outside, with no leftover file for frame 2, so I can remove `Stopped()` from the class. I still need to check that no other caller uses it.

The report is compared in full: "morrow: frame dump stopped at frame 1 (no later frame is written): " followed by `dir.File("frame_000001.png")` and ": File too large\n". An exact match also settles that there is one line and one report. I still need to confirm the implementation prints exactly this text. If it differs, the message should change to match, since the parenthetical tells the user why the rest of the dump is missing.

Alongside this, I'm tightening the prefix checks in the input-script tests with gmock's `StartsWith`. The `MORROW_MAX_FRAMES` death test should match the fuller "expected a frame count of 1 or more" wording.